Several source files no longer match the project's formatter. Some lines run past the column limit, such as the one-line "no node … in the scene" return in Runner::Do. Others are wrapped at a narrower width than the limit allows, and some aligned tables, like the answer queues and their names in AllAnswersUsed, have drifted out of alignment. Running the formatter rewrites them, which adds noise to unrelated diffs and would fail any format check. The sources should match the formatter's output exactly, with no change in behaviour or in any message text.

The code works as it is, so nothing here is a bug. The trouble is that its layout disagrees with what the formatter produces. In Runner, the two brace-initialised arrays in AllAnswersUsed are laid out by hand and not in the formatter's column alignment. The ambiguous-rollout message is split across two lines where it would fit after a single break following the assignment. The missing-node early return in Do runs well past the limit on one line. The same drift shows up elsewhere: RenderProgress, a one-line ShadingStarted body, trailing comment alignment, a stray blank line, the TypeName table, and several long Fail calls in Reader.

I want to let the formatter decide every one of these, with its existing settings, and not hand-tune lines. Hand-tuning would drift again the next time anyone formats. Reformatting the touched files whole also means future edits produce only their own lines. I leave the configuration itself alone, because the goal is to match it, not change it. I also keep the `return *why = …, false` comma form in Do and only break the line, since rewriting that idiom would be a change of style, not of layout.

The main risk is an accidental edit inside a string literal or an operand order while lines are rejoined. I'll compare the token streams before and after, or check that only whitespace differs. Every user-facing message must read byte for byte as before. Existing tests should pass untouched, and the one useful new check is that running the formatter over these files leaves them unchanged.